Typing in a very long word-wrapped line (tens of thousands of rows) is slow, because every edit re-wraps the whole line. Edits should stay responsive: lay out only the rows needed near the edit at once, finish the rest of the line when idle, and keep undo and redo correct.

Today WrapCut gives the length of the first row cut from a line, or -1 when the whole line fits. UpdateText lays out from at most one row before the edit to the line's end row, and often into the next line too. To stop early, I need to know when the new cuts have lined up with the old ones. That holds only if a row's cut depends on a bounded stretch of text from the row's start, plus whether the line ends inside that stretch. So I am stating that bound next to WrapCut as a helper: max(1, Layout.WrapByte) + 8 bytes. The clamp keeps a zero or negative wrap byte meaningful. The 8 is probably slack for a character or tab that straddles the wrap column. I still have to check WrapCut and WrapCutByColumns to confirm that neither reads further.

This bound is what lets the screen strings compare a row with the old cut without fetching the whole line. The idle layout and the undo entries for layout steps build on it. A test should pin down that, for lines longer than the reach, WrapCut of the full line equals WrapCut of its reach-length prefix, as long as the line does not end within that prefix. It should cover lines with tabs near the wrap column and a wrap byte of zero or below.